When creating a VLArray fails while reading back its element types, the error raised today does not say what went wrong. Users should get a clear, VLArray-specific message explaining that the types could not be obtained, so such failures are easier to diagnose.

Right now vl_create_array hands finish_created a take_types callback that takes the object and an ax::ObjectLock& and returns take_type_ids(leaf(self)). No error text specific to the type lookup is passed along, so if that step fails the user probably sees a generic error, or whatever take_type_ids left behind. I want finish_created to take a message argument and raise it when the types callback fails. In vl_create_array that message is "Problems getting the types of the VLArray." Passing the message in keeps the wording next to the array kind it describes. The other option, formatting errors inside each lambda, would repeat the raising logic in every caller. The lock parameter on the callback apparently isn't needed, so I'm dropping it and the callback just takes self.

This means finish_created's signature changes, and every other caller, likely the other array kinds, needs its callback updated and its own message supplied. I still need to look at how finish_created currently holds the lock, so removing it from the callback doesn't change when the lock is taken. On success the function still returns ax::from_hid(dataset_id). A test should force the type lookup to fail and check that the VLArray message is raised and that nullptr is returned without a stale error left over.